On the multiple-choice paper screen, some answer options (A to D) cut off the end of their longest line when drawn in the Song face (宋体), so candidates cannot read the whole choice. Each option should be wide enough to show its text in full. None may run into the "保存并退出" control.

Right now ChoicePaper::design places the four options at left 32, with tops at 272 plus 40 per row and a height of 33. It gives the first two a width of 553 and the last two 561. Those are the designed sizes, but in 10.5-point 宋体 the longest line of some options is wider than that, so the text is clipped. The fix belongs with the other screens that are being widened for the Song face, such as the section list in SubjectMenu and the option sizes in the choice-practice layouts.

A single wider value for all four would be simpler, but it does not work here. The third option sits where it would run into "保存并退出", probably because that control lies to its right at that height. So I use a width table indexed by row: 573 for A, 566 for B, 561 for C (kept as designed), and 657 for D. Left, top, height and captions stay the same. A test should check each option's exact rectangle and confirm that the third does not overlap the save-and-exit control.